In the room search grid, the room columns scroll out of sight when the user scrolls across a long range of nights, so it is hard to tell which row is which room. The room columns should stay pinned at the left while the night columns scroll. Users should also be able to show or hide the room columns by right-clicking the column headers.

Right now the grid view only wraps column moves and a popup menu for the rows. That menu is connected to the table's customContextMenuRequested, and a right click on the header does nothing useful. Nothing lets a caller hold columns in place. The table is gaining frozen-column support with an overlay view, so the grid view only needs thin pass-throughs: SetFrozenColumnCount and FrozenColumnCount forward to FTable, and the table owns the overlay and the geometry. I prefer forwarding to duplicating that logic in the grid, because the grid already hands its scrolling behaviour to FTable.

For the header menu I mirror SetPopupMenu. I connect the lambda only the first time, when FHeaderPopupMenu is still null, so calling it again does not stack connections. The lambda checks for a null menu, so clearing it is harmless. The context menu policy then goes back to the default. A new FHeaderPopupMenu member starting at nullptr is needed. A test should check that a right click on the header opens the menu at the mapped global position, and that a count set on the grid reads back through the table.